When a workbook contains malformed XML, such as a worksheet or shared-strings part with a broken closing tag, the XML parser's own diagnostics end up on standard error instead of in the error the open call raises. Users see stray console noise, and the reported error lacks the parser's explanation. Opening such a file should print nothing to stderr. The raised error should name the file, say the XML is invalid ("неверный XML"), and carry the parser's message with its line number.

The error reported for an unparsable part probably comes from libxml2, given the line-number detail I want to surface, and by default libxml2 prints its diagnostics through a generic error handler that writes to stderr. So the text says little about what went wrong, while the useful message goes to the console where a GUI user never sees it and where tests pick up noise. The part that reads worksheet and shared-strings XML needs a look to confirm this, and any other parse paths should get the same treatment.

The fix I prefer is to route the parser's structured errors into our own handler for each parse, or to read the last error from the parser context after a failure. I would then fold the message, with its line number, into the Error we already throw, formatted like "(строка N: …)". Globally silencing libxml2 is the tempting shortcut, but it would drop exactly the detail the user needs. It would also change process-wide state that other code may rely on. The handler has to be scoped so it is set and reset around the parse, and the message should be trimmed of libxml2's trailing newline.

The test builds a valid workbook with Cyrillic text and a number, then makes two broken copies. One turns `</row>` into `</rov>` in sheet1.xml, the other cuts `</si>` short in sharedStrings.xml. For each copy it captures stderr around Workbook::open and checks that stderr stays empty. It also checks that the error text contains the path, "неверный XML", and "(строка 2: ", because the data sits on the first line after the XML declaration.